Source files carry no licence notice, and their formatting drifts: include orders, constructor bodies, comment alignment and wrapped parameters vary from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent style, so that reviews stop arguing over layout.

This header, the TextRecognition declaration, opens straight with #pragma once and has no licence line. Its includes are out of order: RecognitionResult.h comes before base/SerialExecutor.h, although a path sort puts core/base first. The trailing comments on recognizer_ and executor_ also start in different columns. None of this changes behaviour. The comment on executor_ matters, though: it must stay attached and must keep executor_ declared last, because that order is what lets the queue drain before recognizer_ is destroyed.

The same pass runs across the whole tree rather than fixing this file alone. Each file gets an SPDX identifier as its first line, above #pragma once. Includes are sorted by path within each group. Empty constructor bodies shrink to { }, short destructors collapse to one line, and template specializations start on one line. Sorting is safe here only because each header has to stand on its own anyway, which the build probably confirms. I make no code changes, so the existing test suites should pass unchanged.